Rebuilding the tableau from the origin is costly because the whole basis is factorised densely, and for larger models it may not happen at all. I want the rebuild to be cheaper, so that drift correction keeps working on bigger models and its results stay accurate.

Today Lp_rebuildTableau recomputes rows 0..m, plus the phase-1 row when asked, by a dense LU factorisation of the entire basis. It returns false with the tableau unchanged when there is no origin, when the model is too large to factorise densely, when memory runs out or when the basis is numerically singular. Every basic slack adds a trivial column to the basis matrix, yet it still enlarges the dense factorisation. That cost grows fast and pushes the "too large" cutoff onto models that are not really large.

My plan is to factorise only the structural part of the basis, because each basic slack's values follow from its own row. I solve the nonbasic slacks' columns against that reduced factor. The nonbasic structurals' columns are then sums of those slack columns, so they need no solves of their own. I solve the basic values and refine them once, to recover the accuracy I lose by not doing a full solve. The false-return conditions stay as they are. I expect the size check to compare against the reduced dimension, which I still need to confirm.

A test should cover bases that are all slack, bases that are all structural, and mixed bases. It should compare the rebuilt rows and Lp_driftResidual against the old result, and check that a singular structural block still returns false and leaves the tableau untouched.